The off-screen split benchmark reports how long a split takes, how many pieces it makes and how many pixels are repainted per piece. It says nothing about whether the window stays responsive while the split runs. Now that the copy happens on a worker thread, the number that matters most to a user is how long the window's thread can go without answering, since that is what makes a desktop call a window "not responding". The benchmark should measure that during the split and print the longest wait, in milliseconds, next to its other figures.

The benchmark builds the main dialog off-screen, paints it once and records the painted pixels. It then sends the Split button's command through `Click` and times how long that call takes. Afterwards it counts the pieces in the destination folder and prints the time, the status text, the piece count and the repaint figures. Its header comment still describes each piece being reported and repainted at once, which belongs to the older synchronous picture. With the copy on a worker thread, the window's thread should stay free to pump events, but nothing here checks whether it does. A split that runs quickly but freezes the window would still look fine in the output.

The measurement I want is the one a desktop makes. Another thread repeatedly posts a small task to the window's thread and waits for it to run. I'll put a small `Pinger` class in the benchmark. Its thread loops until stopped. On each turn it posts, through `platform::PostTask`, a lambda that sets a flag under a mutex and notifies a condition variable. It waits for that flag, keeps the maximum elapsed time since posting, then sleeps 10 ms and asks again. The test support code has a similar probe, `AnswerProbe`. It lives with the gtest fixtures, though, and the benchmark probably doesn't link against that, so a standalone copy here seems simpler than pulling in test support. That still needs a quick look at how the bench target is built.

The edge cases are about lifetimes and the end of the run. Once `Click` returns, nothing is pumping the event loop until `main`'s callback finishes. The last ping may therefore never be answered before `Stop` is called. So the wait uses `wait_for` with a one-second bound. When it times out, the loop goes back around and checks the stop flag instead of hanging the join. The posted lambda may run after the pinger has moved on, or not at all, so each answer is a `shared_ptr` that the lambda captures by value. The ping thread and a late task then never touch a dead stack frame. The stop flag is atomic. `m_longest` is written only on the ping thread and read after `join`, so `Stop` can return it without extra locking. The destructor also calls `Stop`, and `joinable` makes a second call harmless.

In `main` I create the pinger right before the split starts and stop it right after the elapsed time is taken. That way the longest wait covers the split and not the directory count or the printing. The printf gains a "longest wait for the window" field in milliseconds. It needs new headers for threads, atomics, mutexes, condition variables, `std::max` and `shared_ptr`, plus the platform header for `PostTask`. The header comment should now describe the worker thread and the extra output.

This is a benchmark and not a test, so it asserts nothing. Reading its output, the longest wait should stay well under the split time and near the ping interval, not grow with the number of pieces. A long wait would point to work on the window's thread per piece, such as a blocking repaint or a synchronous hand-off from the worker. The gtest side, using its own probe around cancelled runs, is where a firm bound on responsiveness belongs.